When a review report has wide tables and prints in landscape, the report box in the review window keeps its narrow width. The lines are laid out as wide as they print, so the box cuts them off and the user has to scroll sideways to read them. The window should grow so the box shows each report line whole, as far as the main window has room.

At the end of cbStart_Click, WYSIWYG_RTF sets Text1's line wrap to the printed line width. For a landscape report that wrap width is wider than the box, and nothing resizes the window, so the user gets a horizontal scroll bar. I want a FitReport helper. It first activates the layout so the current widths are settled. Then it works out the width the box needs: lineWrapColumnOrWidth, plus twice frameWidth, plus the vertical scroll bar's size hint. The window should grow by the difference between that and Text1's current width. The growing goes through shell::growInFrame, which the forms list also uses. That function already keeps the MDI frame inside the area, so I don't clamp anything here. The height stays as it is.

I call FitReport after the report runs and also from an overridden showEvent. That way the default portrait width fits when the window first opens. The header needs the showEvent override and the private FitReport declaration. The test runs a check with tab stops out to 9000 twips. It asserts that the wrap width exceeds nine inches of logical DPI, and that the viewport is at least as wide as the wrap width both before and after start().